When the device's serial line goes away in the middle of an upload, for example because a USB adapter is pulled out, the upload does not say so. The operator sees the usual time-out lines and is sent looking at the cable or the device settings. The run ends as a time-out with the time-out exit status. A line that vanished between the exchanges of a multi-part report fails in the same unclear way.

The upload should end at once, name the line and the system's reason, say "connect fail", and exit with the port-failure status. Data already received should stay in the file.

The upload action takes each session's end from the link and handles it in WaitForLink. Any end other than Finished, Cancelled or FileFailed prints TimeoutLines. RunSteps then maps whatever is left over, once a port-open failure and a damaged part have been ruled out, to TimedOut. The link is gaining a Disconnected session end for a line that goes away under the session, and the line is then closed. Nothing here knows that end yet, so a hang-up would read "timeout..." and exit as a time-out. I want WaitForLink to print MsgConnectFail for Disconnected instead of the time-out lines. AttachLink should log the link's StatusText for Disconnected, as it already does for Overrun, so that the line and the reason are named. RunSteps should return a new Disconnected outcome, and the exit-status mapping should send it to the port exit code.

The harder case is a report made of several exchanges, where the device hangs up between them. The link has already closed the port, so the next StartExchange would run against a dead line and only time out. On RS232 I reopen the port by name at the start of every exchange. If that fails, I set m_portFailed and m_portError and log the port-open-fail message. The run then ends as PortOpenFailed, which has the same exit code. This works better than trying to remember the hang-up between exchanges, because it also covers a line that drops while idle. A line that is still open should just open again, though I should still check that OpenPort behaves that way.

Tests should cover two cases. A hang-up in the middle of a Detail upload should give Disconnected, with the memo "Line COM1 disconnected: hung up" followed by "connect fail...", and the received blocks kept in the file. A hang-up after a tax report's header should give PortOpenFailed with the open-fail memo. Both runs should finish quickly, show no "timeout" line, list no report, and leave the serial transport closed.